When a link from the upgrade window cannot be opened, the user is not told which page failed. The buttons for more info, the free trial download and the store should each name the page the user asked for, so a failed open explains itself.

Today moreInfo_Action, FreeTrial_Action and BuyNowButton_Action in UpgradeWindow reset their control and pass only a URL to welcome::openLink. That function checks isOpenableLink and then hands the URL to ShowURL. When the browser cannot be reached, the failure message has nothing to call the link by except the raw address. openLink now also takes a name and passes it on to ShowURL, so every caller has to supply one. I give each button the wording a user would recognise: "the Vazovar Ori page", "the Vazovar Ori trial download" and "the Quorvenix store". I don't derive a host from the URL, because all three share one site and a host would not tell them apart.

The welcome window, the error reporter and the other ShowURL and openUrl callers need the same kind of name. Because the signature changes, any caller I miss will fail to compile rather than go wrong silently. The welcome link test now passes a name. Addresses that isOpenableLink refuses still open nothing and return false. A test should probably check that a failed open from one of these buttons shows its name in the message.